The sources still wrap long lines at the old, narrower width, while the project now wants a wider line limit. Signatures, constructor initialisers and calls in the presenter are broken over two lines where one would do, and the neighbouring surface, scaler, video and widget code has the same mismatch. Every time someone runs the formatter, unrelated churn ends up mixed into real edits, and reviews get noisy. The wanted outcome is that the presenter source, and the files that move with it, are laid out exactly as the formatter now produces, with no change in behaviour.

In the presenter file, the `Presenter` constructor, `MemoryPresenter`'s constructor and `Presenter::Blit` wrap their parameter lists onto a second line. So do the `std::make_unique<Surface>` calls in the initialiser and in `SetClientRect`, and the `Rect dst{...}` brace initialiser in `Blit`. The three signatures fit under the wider limit the project now formats to, so the formatter rejoins them. Where an expression is still too long, it breaks at a later argument instead, for example after the second `std::max` with `format` or `m_format` on the continuation line. None of this touches logic: the same expressions run in the same order under the same `m_mutex` locks.

The mismatch comes from the layout having been produced under the old limit. Hand-editing only the lines I happen to notice would leave the rest inconsistent and keep producing churn. So I let the formatter reflow everything and commit that output as it is. I keep the files that share the presenter's declarations and callers in the same pass: the `Presenter` header, the `Surface` source and header, the scaler declaration, the video context and the Qt static widget. I don't interleave any functional edits, so the pass stays reviewable as pure layout.

The formatter does a few things besides joining lines, and I want to accept them rather than fight them. In the `Presenter` header it moves the `OutputFile.h` include after the display includes, so the includes are in sorted order. In the video context it realigns the trailing comment after `m_drawn = Rect{};` to line up with the comment on the next line. It also rebreaks a few expressions that were already long, such as the scaler-setup condition and the `sws_getContext` assignment. Reordering includes could in principle expose a header that relied on an earlier include. That needs a look, but these headers probably each include what they need.

Verification is mostly mechanical. Everything must build cleanly, and the existing tests for surfaces, presenters and the video path should pass unchanged. Running the formatter again over these files should produce no further edits. That repeat run is what confirms the layout is now stable.